The main window fills its capability-flag edits, and runs its "save" request, by copying values between SNMP variables and line edits by hand, with its own formatting and failure handling. The wait dialog's restart command does the same. Each place behaves slightly differently. These requests should use the project's shared request-to-edit binding, so that formatting, sync versus async reads and quiet failures behave the same everywhere.

Today `refreshFlag` picks `GetStep` or `GetStepAsync` by `def.read` and then writes `vars.item(e.var).value` into each flag edit through a local `flagShown` helper that handles only "%s" and "%u". The save path goes through `applySaveRequest(int settableVar, int comboIndex)`, which is told which variable to set and which combo index to use. It then calls `waitHook(const QvSNMPError* failure)`, which gets the failure passed to it. Once the save request is a binding request whose edits are bound, the request reads its own values from the controls. So `applySaveRequest` needs no arguments, and `waitHook` can run after every set without one. The result of the last set goes into a `saveFailure_` member held as `std::optional<QvSNMPError>`. That needs the complete `QvSNMPError` type, so the header includes "snmplib/request.h" instead of forward-declaring it. `pollRequest_` stays a plain `QvSNMPRequest`, which that include also covers.

The flag requests switch to binding requests in the same way. They use `silentFailures` so a missing object shows nothing, and mode 0 for `SyncOnce`. The wait dialog's `rebootRequest_` moves over too, so `rebootRequest()` changes its return type, and callers of it probably need a look. Edge cases: `saveFailure_` must be cleared before each set, otherwise a stale failure carries over to the next one. A test should check that "%u" flags still show the plain number, that a failed get leaves the edits untouched, and that the wait hook sees the failure from the most recent set.